The CLI tests check refusals only loosely. The FIFO, device and record-file cases assert an exit code and that stderr contains "cannot". The line-break, bad-Fedrix and change-file-not-written cases use substring matches or sit scattered across unrelated tests. A wrong path in a message, an added warning, or a changed status would still pass. I want every refusal pinned to its exact exit status and full message, gathered in one place, with a check that no change file is left behind. The unrelated checks should go back to the tests they belong with.

Refusals are currently checked in several places. `ToolpathListsTheToolParametersOfAnyToolpath` ends with a loop over malformed `--tp` arguments. `ApplyFormsTheReference...` checks line-break tool paths. `FedrixListsEverySettingInWriteOrder` reassigns `result` to test a bad Fedrix file through `err.find`. `FifosAndDevicesAreRefusedAsToolFedrixAndRecordFiles` only asserts an exit code and the word "cannot". Only the `--tp` and line-break checks would notice if a message named the wrong file or gained extra text. I want one table-driven test, `RefusalsSayWhatWentWrong`, that pairs each argument list with the full `outcome` string of exit code, stdout and stderr, and then asserts that `out` was never created.

Writing out the exact messages pins several things the loose checks left open. `check` on a FIFO exits with 2, while `show` exits with 1. `records` on a FIFO reports "cannot open record file (status -21)". The line-break message shows the path with the break escaped as `\n` or `\r`. The bad Fedrix file yields the German "ist nicht eine 'Fedrix Tool' Ini-Datei!" line. For the usage cases I now pass proper argument vectors rather than splitting strings with `words`, so each row reads like every other row. The failure annotation prints the command and its last argument, which is enough to tell rows apart.

The other checks in the old FIFO test go where they fit. The `/dev/zero`, FIFO and 4 GB truncated-file toolpath check belongs to `AnUnreadableToolpathFailsEveryCommandThatComparesWit...`, since it is about how far toolpath files are read. The file-size-limit check moves into the apply test as well. There it can reuse `flat/R&D.wkz`, which that test already creates, instead of making its own `self.wkz`. I remove `out` right before counting the zone's entries, so the run starts with no change file. `std::remove` no longer needs to sit before the line-break checks, because those checks are gone from this test.

Once apply's outcomes are compared exactly, the environment matters. The loop just before the language messages leaves `KVX_CUTTER_DIR` pointing at `zone_.file("none")`. Earlier, a warning about the tool library could ride along in stderr unnoticed by `find`. With an exact match it would break the comparison, so I reset `KVX_CUTTER_DIR` to `library.path()` before those cases. I also declare `tool_file` there. The English text is shared by "ang" and "fra", so I hoist it into one string. The relative-path loop likewise switches to `outcome(...) == "0||"`, which also asserts that stderr stays empty.

In the toolpath listing, `substr(0, 68)` silently depends on the byte count of the expected prefix, so `starts_with` says the same thing directly. The last two lines, TP_TYPE and TP_INDEX82, should be the final output, not just present somewhere, so `ends_with` replaces `find`. With the bad-file case gone, `result` in the Fedrix test is never reassigned and can be `const`.

The FIFOs and the symlink are created inside the library before the table runs. `out` must stay absent after all rows, including the two line-break apply cases and the `/dev/zero` apply case. The rlimit section restores the saved limit before asserting anything, so a failure cannot leak the small limit into later tests.